The code that builds the form pages has two overlapping sets of helpers. A label can be made through either of two calls whose parent and text arguments come in opposite orders. Radio groups are still put together by hand, call by call. The "set value" pages hide their layout behind a helper that returns a small struct. The R-factor page should be built from the same single set of page building blocks as the K and LS pages. Its widgets, object names, positions, initial selection and tab order must stay as they are.

The R-factor page, built in RSeiteAufbauen, takes its helpers from the older page-element header. It makes its labels with SeitenLabel(parent, text, x, y[, width]). Code that already lives in the shared building blocks calls SeitenBeschriftung(text, parent, x, y, width), and SeitenZahlFeld is one example. Two label helpers with swapped argument order invite mistakes. They also mean every page file has to know which family it belongs to.

The Niederschlagsart radio group is assembled over six statements: construct, object name, title, items, item index, geometry. The LS page does exactly the same for hrdgrpHangFormBerechnung. That repetition is the reason to use one SeitenGruppe call that takes parent, object name, title, items, a QRect and the initial index. I keep QString::fromUtf8(kSommerMaiSeptember) for the umlaut-bearing item and pass kJahresniederschlag as the start index, so the default choice stays the same.

The second tab page currently goes through SetzenSeiteAufbauen. It gets the page, a caption, two object names and the weiter button, and returns a SetzenSeite whose wert and knopf I then copy into members. The struct exists only to carry two pointers out of one call, and it hides where the button lands. I'd rather write the three steps out. SetzenFeld creates edtRegenFaktor with its "R-Faktor" caption. SeitenKnopf places htbtbtnRFaktorSetzen, labelled "R-Faktor setzen", at 16,56. btnRF_Setz_Weiter moves to 16,100. I am choosing those coordinates and that button text to match what the old helper produced, and I still need to check them against it. The K page gets the same treatment, so both pages keep matching.

The include switches to the building-block header. SeitenIntEdit there takes a const char* name, with default width and text after the position. The literal "edtRFNiederschlagsmenge" with width 80 fits that directly. The LS page, which builds names with QString::arg, has to wrap them in qPrintable. TabFolge, also from that header, keeps the same widget sequence: combo box, amount field, radio group, compute button, weiter button. The "mm" unit label keeps its explicit width of 40. The other two labels rely on the helper's default width, which may differ from SeitenLabel's default and needs a quick look.

Other things have to move in step. Once no page uses them, SeitenLabel, SetzenSeite and SetzenSeiteAufbauen should disappear along with the old header, and the LS and K pages are being converted the same way. The connect calls for htbtbtnR_FaktorBerechnen and htbtbtnRFaktorSetzen stay untouched. They only depend on the member pointers being set before they run, and the new calls still assign those members first.

A test should build the main form and look up the R page widgets by object name: cbbRFBundesland, edtRFNiederschlagsmenge, hrdgrpRFNiederschlagsart, htbtbtnR_FaktorBerechnen, edtRegenFaktor and htbtbtnRFaktorSetzen. It should assert that the radio group's geometry is 16,88,374,76, that its two items are in the right order, and that the Jahresniederschlag index is selected initially. It should check the set button and btnRF_Setz_Weiter positions and the tab chain on the first page. Finally, clicking the set button should still reach htbtbtnRFaktorSetzenClick.